The tests still use the old VCL-style names. They use TColor for colours, clBlack and clWhite for fixed colours, and capitalised shape fields such as Name, Left, Top and Width. The project code is moving to consistent, descriptive lower-case naming. The test suites need to follow that renaming so they compile and read like the code they exercise.

This test file refers to the colour type and constants by their old names. One check builds an expected StoredColor-equivalent with TColor(0x0000FF) and compares a corner pixel with clBlack. The far-object test builds a black buffer with clBlack and then checks far->Left against -max_object_offset. The colour type, the black constant and the shape's position fields are being renamed across the project to StoredColor, color_black and lower-case members such as left. Once they are, these references no longer compile. The other test files need the same edits: TColor becomes StoredColor, clBlack and clWhite become color_black and color_white, and Name, Left, Top and Width become name, left, top and width.

This is a pure rename. I keep every value and assertion as it is: the pixel positions, the 0x0000FF expectation, the 100-by-100 buffer and the max_object_offset bound. That way the tests still pin down the same behaviour. I don't keep aliases for the old names, because a compile failure exposes any use I missed. A green run afterwards is the check that nothing changed in meaning.